Several source and test files hold lines that run past the column limit the project wants: one-line function bodies, long conditions and long initializer calls. Bring them in line with a consistent formatting style so the code reads the same everywhere. Keep behaviour exactly as it is.

In JoystickButton::fromID the hat branch packs each direction test and its assignments onto one line, as in `if (word == "up") index = 1, dir = -1;`. The button branch builds `{device, BUTTON, ...}` on a single line that runs past the width limit. Nothing here is a bug. It is a style mismatch with the limit the rest of the code is being held to. I put every if/else-if body on its own indented line, keeping the comma expressions as they are. I wrap the button initializer after `BUTTON,` and align the continuation. I do not add braces or restructure the word matching, because the goal is layout only. The lastBlank npos check, the leadingInt call and the default of index 0 and dir 0 for unknown words all stay the same.

The same reflow applies in the number-parsing helpers, the XML element wrapper and the gamepad test, where an include also moves to sorted order. The existing IdsDecodeIntoDeviceKindAndNumbers cases already pin the decoding: up, down, left, right, odd hat, plain buttons, "x, y" and the empty id. They should pass unchanged, and that confirms nothing moved semantically.